Three test files each keep their own copy of a class that captures the main window's log while it lives. One collects warnings and "status: " lines, one collects lines that start with a prefix and optionally warnings, and the names and accessors differ among them. The copies have already drifted, so a fix in one does not reach the others. We want one shared capture of the main window's warnings and status lines that every test uses the same way, with the existing assertions unchanged in meaning.

In this test file `logged_lines` installs a Qt message handler and turns on `tessaline.mainwindow.info`. It collects warnings from the `tessaline.mainwindow` category, plus that category's "status: " lines with the prefix removed. Every other message goes to the previous handler. Another file has the same logic under the name `logged_warnings` with `lines()`. The backups test has its own `logged_lines` that takes a prefix and a flag and puts both kinds into a single list. In that version the prefix check does not depend on the category. I want one header, `logged_lines.h`, included by all three files. It should offer `warnings()` for warnings, `prefixed()` for the status lines without the prefix, and `both()` for both in the order they were written. The backups test needs `both()` because it checks that a warning comes before the "written again" message.

I am fixing the prefix to "status: " and not keeping a constructor argument. No caller here passes any other prefix. The backups test that builds `logged_lines` with a prefix argument and later calls `logged.prefixed()` on an "Error: ..." message still needs a look: that text may be logged with a "status: " prefix, or that test may need its own handling. Whether the shared handler checks the category for prefixed lines also needs deciding, because the backups copy did not check it.

In this file, `news()` becomes `prefixed()` and the local class goes away. Existing tests should still compare equal: the single "written again" status line and the single warning from `a_mark_that_cannot_be_written_is_said`.